Generating code for many user classes rebuilds each class's builder body from scratch, allocating and growing a new string every time. The generator should avoid this repeated allocation churn over large inputs, while the emitted builder text for every class stays byte-for-byte the same.

Right now writeConstructorAndBuilder declares a local string for the builder body. It appends the constructorParams array, the argument kinds and the return statement. Then it moves the string into builder_.setBody. Every class therefore starts with an empty buffer and regrows it, and the move hands that buffer away, so nothing is reused. I want a member, builderBody_, that outlives each call. Assigning the opening text to it resets the contents but keeps the capacity, so after a few classes it sits at the largest body seen and stops allocating. I bind a reference named body to it so the appending code stays as it is. A reserve with a guessed size would not fit, because the body length depends on the class name and argument count.

Because the buffer has to stay with me, I pass it to setBody without moving it. setBody then copies or binds it, depending on its signature, which still needs a look. Whether StaticMethod reuses its own storage on that copy is worth checking too. The main edge case is stale text. A later class with fewer arguments or a shorter name must not keep anything from an earlier, longer one, and the assignment at the top guarantees that. A test should write several classes in a row, long then short, and compare each builder's output with the expected text. The same allocation-saving idea is worth applying to the promotions table in BaseTypeWriter.